The loop in the lifecycle test that runs commands against a deleted object is not laid out the way the project's formatter lays it out. I want that braced list of lambdas reflowed to match the formatter, so format checks pass and the test keeps the house style.

In the test CommandsOnMissingObjectsRaise7008AndGettersGiveZero, the for-range loop walks an initializer list of unary-plus lambdas. Each one calls a command on object 1 after DeleteObject(1), and the loop body then expects Error() to be 7008. Right now the list starts on the same line as "for (auto command :" and its continuation lines are aligned under the first lambda, just after the opening brace. That is probably not the layout the formatter produces for this line width, so a format check would flag the file.

The fix is whitespace only. I break after the colon and indent the braced list on its own, packing three lambdas per line where they fit. I change no lambda, argument or expectation: the same seven commands still run in the same order. Nothing else in the file needs to change. No new test is needed either, because the existing test's behaviour stays the same, and rerunning the formatter should leave the file unchanged.